Text that comes from trips and the Today hub (titles, subtitles, and the call-to-action words on Today rows) is handed to Qt labels and buttons raw. Qt may then read parts of it as markup or shortcut markers instead of showing it literally. The Today rows should show every such string exactly as the user would expect, in the same way as the rest of the window.

In the Today row code, `plainLabel` builds its label with `wrappedLabel(QString::fromStdString(text), ...)`. The trip and web link buttons get their captions the same way, through `linkButton(QString::fromStdString(entry.cta), ...)`. That conversion only changes encoding. It does nothing about how a QLabel or QPushButton then reads the string, so the text is probably open to Qt's own markup or mnemonic handling. The same conversion is being replaced across the window code (sidebar titles and subtitles, item rows, trip titles, the banner, day headers), all with a shared `shownText` helper from `Wendlow/Window/ShownText.h`. I am using that helper here too rather than escaping inline. That keeps one rule for display text in one place, so the Today rows cannot drift from the rest.

I include the header and route only display strings through it: the label text in `plainLabel` and both CTA captions. The tooltip that shows the raw URL stays on `QString::fromStdString`, because it is a plain address and not user copy. Identifiers kept elsewhere, such as the sidebar's `IdRole`, follow the same split. The early return for an empty `cta` and the click behaviour stay as they are. A test should build a Today row whose text and `cta` contain characters Qt treats specially, and check that the label and button show them literally.